Charts in reports, such as the giving breakdown chart, do not come out as sharp lines and text on the PDF engine, which printers use too. A recorded chart plays back as nothing there, so the renderer falls back to a 300-dpi bitmap. Charts should print and export to PDF as real vector drawing, the same as they preview.

Today ReportCanvas::drawVectorPicture stores a QPicture in the document. When rendering, PainterRenderer scales the picture's boundingRect into the box, keeps its aspect and centres it. On the Pdf paint engine the picture does not play back, so the renderer rasterises it into an ARGB image at 300 dots per inch over white and draws that image instead. As a result, printed and PDF charts are bitmaps. Patching the playback further would not help, because the recording itself is the problem. A better approach is to store the means to draw the chart again: a natural size plus a callback that paints into a target rectangle on whatever painter each output supplies. Then every engine gets lines and text.

I will replace QPicture with a VectorDrawing struct made of a QSizeF and a std::function. I need to rename drawVectorPicture to drawVector and addVectorPicture to addVectorDrawing, and update the vectorDrawings storage and clear(). The renderer keeps the aspect-fit and centring. It skips an item when the size is empty or the callback is missing. BreakdownChartPicture becomes BreakdownChartDrawing, and PrintBreakdownChart calls the new method. Because the callback probably holds on to chart state, its lifetime needs a look. A test should check that the target rect is centred and scaled correctly, and that a PDF render calls the callback instead of drawing an image.